Several test suites each build their own shell command to run the sample-data generator into a temporary directory, quoting paths by hand and redirecting output to datagen.txt. The copies drift apart and are easy to get wrong. Every test should generate sample data the same way, from one place, and still show the generator's output when it fails.

In this file, WriteSample builds a quoted command from QV_DATAGEN, the directory path and "--scene-seconds " plus the seconds. It sends stdout and stderr to datagen.txt, runs it through std::system, and asserts zero while printing datagen.txt on failure. The same string-building is repeated in the other test files, with small differences. One of them runs the generator on "." rather than on its directory's path. I'll move this into a shared helper, TST_WriteSample, in tst_datagen.h. It takes the directory and an optional string of extra arguments, and it returns the std::system status so callers keep their own checks. The DatagenTest in another file inspects WIFEXITED and WEXITSTATUS on that status.

The helper must still write datagen.txt where the tests read it through _dir.Read or m_dir.Read. Probably that means the file goes into the target directory, as before. The quoting of the path stays inside the helper. Here I'll pass "--scene-seconds " + _seconds as the extra arguments. The mkdir and TGA setup that follow stay as they are. The existing tests already cover the change: they fail if generation breaks.